Main window code still reaches every page's controls through one aggregate of all controls by object name. Calling that accessor also quietly builds all the lazily created pages as a side effect. The window should work with its pages as typed pages rather than widgets found by name. Page building should happen only when a command actually needs a page.

Today TForm1::ui() calls buildPages() and returns the MainWindowControls aggregate. Code everywhere reaches through it: TabSheet1 through TabSheet5, PageControl1. In OpenFile, a .wcf or .nec path does ui().PageControl1->setCurrentWidget(&nec2InputPage()) before OpenDeckFile. The aggregate mixes the frame's own controls with the pages' controls. Using ui() just to switch tabs also drags in the whole page build.

I am replacing ui_ with frame_, which holds Ui::MainWindowFrame directly. The pages become typed members (dataSheet_, nec2Input_ and the rest), and ui() goes away. In OpenFile I use a private showPage(QWidget&) to bring the page forward instead of touching PageControl1. nec2InputPage() probably still ensures the page is built before the deck is opened, so the order of calls stays as it is; that accessor needs a check. This file's include of MainWindowControls.h becomes NEC2InputPage.h plus RPPlotsPage.h. A test should open a .nec and a .wcf file, case-insensitively, and confirm the "NEC-2 input" tab is current and the deck is loaded.